Installing a component from a file on this computer only looks at what the user says the file is. If the file is really the other model's firmware, or a different component's image, it is still offered and sent to the device. When the last update check's catalogue already knows that file by its contents, the install should be refused with a clear message naming what the file actually is. The file should also not be swapped out between being chosen and being sent.

Separately, tests need a way to shorten the slow-server timeouts for the update check and for component downloads.

Right now installFile runs the existing LocalInstallRules refusal, which judges the file by the type the user picked. It then builds a Component with localPath and size and goes straight to the power check. Nothing compares the file's contents with the catalogue, although updateManager still holds the last check's component lists, with sha256 values, for both ManifestProduct::Base and Plus. I'll hash the file with InstallAttemptRecorder::fileDigest, turn the hex into raw bytes, and gather both products' lists into a ManifestData. Then a new LocalInstallRules::catalogueRefusal decides. It accepts the file if any entry with the same digest has the chosen type and matches the connected model, or any model when no device is connected. It refuses if the digest only matches other entries, and a digest unknown to the catalogue is let through. I look at both products on purpose, because a firmware listed only for the other model is exactly the case to catch. A Styles file listed under both models must still pass. An empty digest refuses nothing, and if no check has run, the lists are probably empty and nothing is refused.

I also put the digest into component.downloadedSha256. PlanExecution then hashes the bytes it actually sends and compares them with this digest, so a local file replaced after it was chosen is caught too.

The tests should pin down the exact refusal texts and the cases that must pass. setSlowServerBounds just passes grace and rate to both updateManager and downloadAgent, the check bound to the manager and the per-file bound to the agent.